When Tolvane cannot make its backup copy before the first save, the save just fails with an error, and the user's edits cannot be written at all. The copy can fail because the disk is full, the folder refuses new files, or a folder sits where the copy should go. In that case the user should be asked once per run and file whether to save without a backup. Cancel should keep the edits unsaved, and the normal error paths should stay as they are.

Today RecordSession::writeRecord gets a plain error string back from the writer. A failed backup looks the same as a failed write, so the player is told there was an error and the record stays modified with no way forward. I want the writer's result to say that the backup failed, kept apart from the write error. Then writeRecord can ask with the prompter, offering "Save without a backup" and "Cancel", with Cancel as the default. If the player agrees, writeRecord marks the path as allowed through the writer and writes again. When it may not ask, it returns NeedsQuestion, the same as the question asked earlier in writeRecord. The agreement is kept per file in the writer, so later saves in the same run do not ask again. That fits a condition that probably persists, such as a folder in the way.

The save-safety tests that expected an error for the read-only folder and the full disk now have to read the question instead. They should check that it names "backup copy", the OS reason and "without a backup". In the trust-path test I block both planes.dat.bak and planes.dat.orig with directories. The test checks that Cancel leaves the file byte unchanged and the cell still edited, and that agreeing writes the byte. A second edit must then save without a third question, and no errors may be reported.